When a stored scenario or a tournament scenario is started from the title as a turn-file game and player 1 sets a password, the hand-off to player 2 goes wrong. The turn file is not reliably written to the slot player 1 picks, no screen tells him which file to send, and player 2 can be refused by the security check when opening it. Player 2 should open that slot and begin with his own purchase. Password typing should also not appear on screen, and a loaded game should not repeat the random draws of the game that saved it.

Right now `SetPlayerControlScreen`, on the loaded-forces path, runs `PbemSecurityScreen(0)`. If player 1 then has a password, it calls `UpdatePbemCounters(gPbemSlot, 0, 0, 0)` and then `SaveGameScreen(1)`, and it throws away the slot that comes back. The counters are updated against whatever `gPbemSlot` already holds, before any slot is chosen. `gPbemSlot` never becomes the chosen slot. The save also happens with the phase still `PHASE_LOADED_START`, before the caller has finished setting up the loaded battle. So the file can land somewhere else, or carry a phase and counters that the security store will not accept when player 2 opens it. Nothing then names the file to send. That matches what the task describes.

I don't want to patch this inside the control screen. That would keep it saving a battle the title code has not yet refreshed. Instead the control screen should only decide: with no password the phase becomes `PHASE_TURN_SIDE0` as before, and with a password it leaves the hand-off to the caller. I'll add a small helper, `HandLoadedBattleToPlayer2`, for the caller to run once the loaded battle is set up. It sets the phase to `PHASE_PURCHASE_SIDE1`, lets player 1 pick a slot through `SaveGameScreen(1)`, stores that slot in `gPbemSlot`, and calls `TellTurnFileToSend(2)` so the screen names the file. If player 1 cancels the slot screen, the result is negative and the helper returns false without touching `gPbemSlot`. The caller in the title flow then has to treat that as an abandoned start.

The old explicit counter update is dropped here. I still need to check whether the save or turn-file path now does the counter update for this slot, or whether the caller must. Otherwise the store may not know the turn. That is exactly what the new test should catch.

Two smaller fixes belong with this. Both password prompts should use `EditSecretLine` instead of `EditLine`, so the typed text is probably not echoed. The `kPasswordLimit` bound and the screen positions stay as they are. `SetPlayerControlScreen` should also call `SeedRandomFromTime()` at its start, because a loaded game would otherwise replay the saved game's draws.

The test should store a placed battle both as a scenario and as a tournament scenario, with the tournament carrying an initial password. Player 1 picks a turn-file slot through the title. The test should then pin down four things: the turn file exists at that slot's path and nowhere else, the screen names it, player 2 opening it sees no "Security -" refusal, and player 2 reaches the security screen in `PHASE_PURCHASE_SIDE1`.